The updater sources no longer match the project's formatting style. Lines run to roughly 120 columns where the rest of the code wraps near 100, and the include blocks put project headers ahead of the system and third-party ones, with POSIX headers mixed in among the C++ standard headers. This makes diffs noisy and leaves the files out of step with the codebase. The download, update check, HTTP client and pending-update code should be brought into the common style. Nothing should change in behaviour, error text or the public interface.

In the download code, several lines are wider than the limit the rest of the project follows. Examples are the two getenv checks in `default_download_folder`, the member initialiser list of the `DownloadedPackage` move constructor, the signature of `verify_mapped`, the `HttpClientOptions` and `HttpRequest` initialisers, and the `fmt::format` error messages in `on_head`, `on_chunk` and after the stream ends. The include block lists the module's own headers, `updater/leftovers.h` and `updater/minisign.h`, before `fmt` and `sodium`. It also places `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` inside the C++ standard group. The check and HTTP client sources have the same two habits: project headers come early, and signatures and `make_error` calls are wrapped for a wider column; the pending-update source has only the second.

I reflow everything to the narrower column and regroup the includes the same way in every file. The file's own header stays first. Next come the angle-bracket headers for system and third-party code, with the POSIX headers placed beside `fmt` and `sodium`. Then the C++ standard headers, and last the quoted project headers. I could patch only the lines that bother me by hand. It is better to run the project's formatter configuration, which is probably what the other code already uses, over whole files. That way the result is reproducible and the next edit to these files produces no formatting churn.

The constraint is that nothing observable moves. String literals are never split, so every error message keeps its exact wording. Tests or callers that match on text such as "the update download ended after {} of {} bytes" stay valid. Where a literal is too long to fit beside its call, the call breaks after `make_error(` and the literal gets its own line, even if that line is still long. The ternary in `on_chunk` becomes a wrapped conditional with the same two branches. The `fsync` early return becomes a two-line `if`, with the same condition and the same `os_error` call.

Reordering includes is the one part that could matter for compilation. Moving `updater/leftovers.h` and `updater/minisign.h` after the standard headers gives them more context before they are parsed. That can hide a missing include inside them but cannot break them. Each file's own header still comes first, so its self-containment is still checked. Moving the POSIX headers up next to `fmt` and `sodium` should be harmless, because they are independent system headers. I still need to confirm that nothing relies on a macro defined by one of them before another is read.

Beyond download, the check, HTTP client and pending-update files need the same treatment for consistency. That covers the include regrouping in the check and HTTP client sources, the wrapped `ask_endpoint` and `fill_endpoint_template` signatures, and the aligned `kVariables` table. It also covers the `curl_failure` switch and the `begin`, `fetch` and `download` lines in the pending-update code. Any other updater sources with the same habits probably want the same pass, but I will look at each one rather than assume.

No new test is needed, since behaviour is untouched. The existing download, check and HTTP client tests should build and pass unchanged. The error strings they may compare against are byte-for-byte the same. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing. If continuous integration can run that check, it keeps the files from drifting back.